The instance check sometimes reports that an instance has a different object offset from the instance that holds the shown mesh, even when both nodes carry exactly the same offset in the host. This seems to happen when the nodes sit at different transforms. The false report misleads users into thinking their instances differ when they do not. The offset warning should appear only when the offsets the host stores really differ. Mirror and offset differences should still be reported only when the two placements do not give the same overall transform.

Today `DifferencesFromHolder` builds an `ObjectPlacement` in export axes for the holder and for the other node. When their `Transform()` matrices are not the same, it compares `IsMirrored()` and then compares `Offset()` matrices with `AreSameTransform`. `Offset()` is not a value the host keeps. It is worked out from the placement's transform, with the negated X taken back out when mirrored. So it carries whatever rounding came from composing and inverting the node's transforms. Two nodes with identical offsets but different world transforms can end up with slightly different `Offset()` matrices, and a tolerance test on those is the wrong place to decide.

I'd rather ask the host directly. `INode` exposes `GetObjOffsetPos`, `GetObjOffsetRot` and `GetObjOffsetScale`, so I'll compare those raw values. The rotation has to count as equal when the quaternion is negated, because q and −q are the same rotation. The scale's axis quaternion only matters when the scale is non-uniform; with equal x, y and z the axis is irrelevant. Exact equality is fine here because these are stored values, not computed ones. A non-uniform scale whose axis is written two equivalent ways would still count as different. I accept that, because it is rare. The mirror test stays on `IsMirrored()`. I also keep the overall `AreSameTransform` gate, because a mirroring offset can cancel a node's mirror and leave nothing visible to report. Once this is done, nothing calls `ObjectPlacement::Offset()` any more, so it goes from the header and the source. The header for `INode` has to be included.

Tests should pin these down. Two instances with the same offset but differently rotated or scaled nodes report no `kOffset`. A negated rotation quaternion counts as equal. A uniform offset scale with different axis quaternions counts as equal. A genuinely different offset position still reports `kOffset`. A mirror in the node that a mirroring offset cancels reports nothing.